When the program is started with a media file, the web pages begin loading at the same moment as the player. The first page gets the web engine to itself, but that page still competes with the video, so the portal appears before the picture does. A start with a file should show the video's first frame first, and the pages should load only after that. If the file never draws a frame, the pages should wait only a short moment.

Today Navigate uses two function-local statics, first and firstDone. The first view to navigate loads at once. It hooks loadFinished and a 3000 ms timer to a release lambda, which loads every held view and then clears Held(). Any other view that navigates before that point is parked in held_. No outside code can reach this ordering, so nothing else, such as the player, can ask that even the first page wait. That is why the portal beats the video when the program starts with a media file.

I'll move the state into a StartOrder struct reached through a static Order(), so two static entry points can touch it. HoldLoads sets player_first. While that flag is set, Navigate parks every view, the first one included, though it still records which view came first. ReleaseLoads clears the flag, takes the first view out of Held(), and calls LoadFirst on it. LoadFirst keeps the old behaviour: the first page loads alone, and the rest follow on loadFinished or after 3000 ms. Keeping the first-page logic in one helper means the normal start and the held start share a single path. I don't want a second copy of the release lambda.

The caller connects ReleaseLoads both to the video window's FirstFrameDrawn and to a 1000 ms timer, so ReleaseLoads has to be idempotent. It returns early once player_first is already cleared. It also has to cope with no view having navigated yet, or the first view not being held, and it returns quietly in both cases. If no view has navigated when the release comes, the next Navigate sees the flag cleared and loads normally. A test should check four things. Nothing loads while loads are held. A release loads only the first view. The others follow that view's loadFinished. A second release does nothing.